SmartVariants reaches the saved presets through the store with `m_store.presets()`, so the store doubles as a service locator. The same pattern appears elsewhere, for dates, preview, access, bookkeeping and history. The store should stop handing these collaborators out. Each class should be given the pieces it needs directly, so its dependencies are visible and it can be tested without a whole store.

Today SmartVariants holds only a `Store&`. In `currentRulesOrRefuse`, `copyPresetAsVariant` and `applySavedPreset` it gets preset data with `m_store.presets().current()` and `m_store.presets().read(name)`. It still uses the store for other things: `sayStatus` and `smart().smartVariants`. So the store reference stays, and presets arrive as a second reference. The constructor becomes `SmartVariants(Store&, Presets&)`, holding a `Presets& m_presets`, and the three call sites use `m_presets` instead. I drop `explicit`, even though without it a two-argument constructor can still convert implicitly from a braced list. Whoever builds SmartVariants must now pass the Presets instance; that construction site still needs a look.

In the same move, file_dates, presets and store move from the `model/` include folder to `root/`, and the includes here follow. Renamer, History and ItemBookkeeping get the same treatment for access, dates, preview, bookkeeping and history. Behaviour should not change. A test should build SmartVariants with a Store and a separate Presets and check three cases. An empty current preset is refused with a status. A missing preset name makes copy and apply do nothing. A found preset is copied or applied as before.